The penstock window's source mixes window logic with general GDI ownership helpers, an image-list owner, and the whole profile drawing canvas. That makes it long and keeps those pieces from being reused elsewhere. Split them into their own units without changing how the window looks or behaves.

Today the window's header forward-declares ProfileCanvas and defines its own ImageList, a small owner that destroys its HIMAGELIST on reset or destruction. The tables' rows take their height from that list's empty images. The implementation file holds more of the same kind of code: the canvas's window class name, then GdiObject, Selected and MemoryDc, then scaled, colourOf and strokePen, all used to draw the profile. None of this depends on the penstock window itself.

I'll move the GDI owners, probably including ImageList, into a shared GDI header, and the canvas and its drawing helpers into their own unit. The window header then includes both in place of the forward declaration and the local class. The full ProfileCanvas definition is probably needed there anyway if the window holds one. I also need to check that every use in the window file still resolves, including the charconv and cmath needs, which move with colourOf and scaled. This is only a move, so a test should confirm that the drawn profile, its dash pattern, its minimum one-pixel pen widths and the table row heights all stay the same. It should also confirm that an ImageList still frees its list on reset and on destruction.